The Stock Operation command gets the record view's state in pieces. It takes the bare data control plus a callback that it calls to redisplay the entry, and it reads a shared "fields hidden" flag from the application context. After a search that shows only some fields, the command should still work on the whole entry that the search found. Callers should not have to wire up a redisplay callback or keep a global flag in step. The command should ask the record view directly.

Today openStockOperation takes the context, the DataControl and a callback. Its test sets context().flags.fieldsHidden by hand and counts how often the callback runs: once before the form appears, and not at all when the record set is empty. Whether fields are hidden is therefore stored apart from the view that hides them. Every caller has to know to pass the right redisplay, and the test only pins the plumbing, not what the user sees. The neighbouring backup commands and the main-window tests are moving the same way. BackupCommands now takes the record view, isConnected becomes isOpen, and BlnPrint gives way to scoped quiet moves. So I'll do the same here and pass the record view itself.

With the view in hand, the operation can ask whether fields are hidden and show the full entry before the form opens. That lets the callback parameter go. The test fixture then has to open a real record view, not just a data control. I'm switching it to the view-based test helper, which holds two entries.

The test should start from a genuine state: search for the particulars with only the Particulars field shown. While the Stock Operation form is up, the view must no longer report fieldsHidden. After Escape cancels, the current entry must still be the one found, with Particulars equal to the quoted string, and Quantity must still be "10" because nothing was written. The empty case stays: after a query matching nothing, the command shows "No records available to perform this task" titled "Empty Records" and opens no form.